Utf16Offset and Utf8Offset each have their own copy of the same character-by-character loop. They differ only in which count stops the walk. Having two copies invites drift: a fix to how characters are stepped or counted in one conversion can easily miss the other. I want the stepping logic to live in one place, so both conversions share it and stay in agreement. Both must return exactly what they return now.

Right now, Utf16Offset walks the UTF-8 text using CharacterBytes. It adds two UTF-16 units for a 4-byte character and one for anything else, and it stops at the end of the text or once the byte position reaches `bytes`. Utf8Offset runs the same walk but stops at the end of the text or once the unit count reaches `utf16Units`, and it returns the byte position. The two loop bodies are identical. I plan to pull them into one helper in the anonymous namespace. It tracks both the byte and the unit position, stops when either limit is reached, and returns both. Each public function then passes SIZE_MAX for the limit it doesn't care about and reads the field it needs. That needs <cstdint> for SIZE_MAX.

I prefer this to writing one public conversion in terms of the other, because each direction stops on a different axis. One walker with two limits covers both without any extra passes. Returning both counts may also help later callers that need the pair, though nothing requires that now. Because neither position can practically reach SIZE_MAX, the unused limit never stops the walk, so behaviour should match the current code exactly.

The edge cases to keep are these. A character that starts before the limit is passed whole. So a byte offset inside a multi-byte character rounds up to the next boundary, and a UTF-16 count that lands between the two halves of a surrogate pair maps to the byte after the whole 4-byte character. Limits past the end of the text clamp to the text's size. Tests should cover ASCII, 2-, 3- and 4-byte characters, offsets in the middle of a character or a surrogate pair, zero limits, limits past the end, and round trips at real boundaries.